When extracting into a folder that already has a folder where the container has a file, we get it wrong if the user chose to keep existing items. The folder sits there and the file silently never arrives, or the user is asked an overwrite question that no answer can satisfy. Each such path should be named as an error saying the file was not restored, with the usual hint, and the exit status should be the file-system failure.

Today the only place that names a folder in the way is `ReportItemInTheWay`. It reacts after the job has failed, and only when the engine reports access denied on an existing directory while restoring an entry (`notes.endedWithinEntry`). When the engine instead asks an overwrite question, the session passes that question to the responder. Overwriting a directory with a file cannot work, so "keep" or "skip" leaves nothing behind to report. My plan is for the session's `Answer` to check `question.existing.IsDirectory()`. If it is a directory, the session answers Skip without asking and records the destination path in a new `foldersInTheWay` list on `ExtractionNotes`. `FinishExtraction` then reports that list and folds `kFileSystem` into the status with `FirstFailure`. That way a successful job with skipped folders still ends in failure.

The new reporter should say the same thing as the existing message, so I'm pulling both the message text and the hint into shared constants. Per folder, the new message adds "; it was not restored". The hint is printed once, after all the paths. An empty list reports nothing. A null destination path becomes an empty string, which is probably worth a look. The test should pin down the exact line "a.txt: a folder is in the way: … ; it was not restored" for `--into-output` with a folder at out/a.txt, along with exit status 6.